The durable batch measurement in the benchmark no longer reflects what the store actually pays for a batch of new files. It still starts every file's writeback together and then fsyncs each file. For large batches, the store now syncs the whole file system once instead. The benchmark should measure that one-sync batch: files written, one file-system sync, each renamed, the directory fsynced once. Its description should say the same, so the numbers stay comparable with the store.

Today durable_batch_write writes each temporary file and calls sync_file_range with SYNC_FILE_RANGE_WRITE on every descriptor. It then fsyncs and closes each one, renames them all, and fsyncs the directory once. The header comment and the comment above BatchFile describe exactly that, and the one above BatchFile adds that the first sync's journal commit carries the others. But write_new_files now switches to a single syncfs once kFilesForOneSync or more of a batch's files are open. It keeps the per-file path only for smaller batches. So the benchmark times a strategy the store no longer uses for large batches.

I'll replace the two per-file loops with one syncfs on the first descriptor, and keep a loop that only closes each descriptor. The batch counts as failed if there are no descriptors, if the first one is invalid, or if syncfs fails. Short-circuit evaluation means syncfs is never called on a negative descriptor. Renames and the single directory fsync stay as they are.

I won't copy the store's threshold branch into the benchmark. The benchmark is meant to cost the large-batch path. The batch sizes it runs probably need a look, to confirm they reach kFilesForOneSync, or the figure won't match what the store does at that size. Both comments need rewording to describe a single file-system sync. Correctness of the store's two paths belongs to the store's own test: a small batch and one above the threshold, with per-file Write and Rename failures and no temporary files left behind. The benchmark itself needs no test.